Building a transfer's header lines costs two heap allocations per line, because each line goes through libcurl's own list-append. A transfer with many headers pays for this on every request. The list handed to CURLOPT_HTTPHEADER should keep the same lines in the same order, but be built with a fixed, small number of allocations, however many lines there are.

Today `header_list` is a `unique_ptr<curl_slist>` whose deleter calls `curl_slist_free_all`. That implies the list is grown with `curl_slist_append`, which allocates one node and duplicates the string for each line. libcurl only reads the list given to CURLOPT_HTTPHEADER, so nothing requires libcurl's own allocator. I can replace the alias with a small class that owns two arrays: one `char[]` holding every line's text back to back with terminators, and one `curl_slist[]` whose nodes point into that text and chain to each other. Moving the class moves the two `unique_ptr`s, so node and data pointers stay valid after a move. `make_header_list` becomes a friend so it can call a private constructor, which sizes both blocks up front from an array of `header_line` parts that need defining in the source file. `get()` must return null when there are no lines, so an empty list sets no headers, and the last node's `next` must be null.

Callers that used `.get()` or `.release()` on the old pointer, or that relied on `curl_slist_free_all`, still need a look. Tests should check the line text and order for each `content` value, defaults followed by per-request headers. They should also cover the empty case returning null, and that `get()` still walks correctly after the list is moved.